A peer can flood one open search with replies, and today every reply is fully decoded. Results are held only until the shared waiting limit is full, which bounds nothing for that one search. Replies to searches that are gone or stopped are decoded too. Each trimmed reply logs its own line and emits its own drop notice. What I want: each search keeps a bounded number of results. Replies beyond that bound, or for dead searches, cost almost nothing. Left-out results are reported in batches that say whether the search was full or the waiting queue was, so memory stays flat under a flood.

Right now `SearchReplyQueue::Take` hands every message to `m_worker`. That worker is bounded only by bytes waiting (`kMaxWaitingBytes`). The worker inflates and parses the whole reply with `DecodeSearchReply`. Only afterwards does `Enqueue` cut the file list down to whatever `m_maxWaitingResults` still allows. Nothing ties results to the search they answer. A single search can take everything a peer sends as long as the GUI drains the waiting queue. Replies for searches that are gone are decoded for nothing. And every trimmed reply produces its own log line and its own `Dropped` emission, which a flood turns into thousands of each.

The cheap point to decide is before decoding. I will peek at the reply head with `PeekSearchReplyHead` to get the ticket and the announced result count. I will look up the live `search_request` item, meaning it exists and is not connected to `search_stopped`. If there is none, the reply is dropped silently. Otherwise I keep per-ticket bookkeeping: `kept`, plus `claimed` for results already promised to replies still in the worker. Room is the per-search maximum minus both. With no room, the announced count is recorded as left out and the message is never decoded. That is also why a malformed reply to a full search is not refused. With room, I claim `min(max(count,1), room)` and pass that as a cap to `DecodeSearchReply`, so only what fits is materialised. The difference between the announced count and what was decoded becomes `unread`. The claim has to be released on every path: refusal, a worker that will not start, and the finished decode just before `Enqueue`. Otherwise room leaks.

I could instead trim only in `Enqueue`, as the shared limit does now. But that still decodes every reply in full and holds the results in memory, which is exactly the flood cost I want to avoid. The bookkeeping stores the request item's `Serial()` with each ticket. A reused ticket then starts fresh, and a stale unclaim for an old search is ignored. The map of searches could grow with dead tickets. I will sweep it, pruning entries that are no longer live, once its size passes a threshold that doubles with the surviving count.

In `Enqueue` I check again that the search is live, because it may have been stopped while decoding. Room there is the smaller of the waiting room and the search room. `unread` counts as left out because the search was full. Any excess is attributed to whichever limit was tighter. A reply that arrived with no results still makes an item and counts as one kept result. A reply whose results were all cut makes no item, and neither does an empty one when the search has no room left.

Reporting becomes batched. Left-out counts are summed per (ticket, user, full-or-waiting) key. A single-shot timer of 250 ms logs one line per key and emits `Dropped` with a new flag saying whether the search was full. `Finish` flushes the batch after draining. The signal's new argument probably needs forwarding through `PeerMessenger::SearchResultsDropped` and its listeners, which I still need to check. Tests need a setter for the per-search maximum and a public default constant.

The test should flood one search with thousands of ten-result replies over a real socket, then send one malformed reply announcing five results. It should pin down three things. The search stores exactly its bound. The left-out count reported as full equals everything sent minus the bound, plus the five. And no refusal is logged. Where sanitizers do not distort it, the resident peak should stay within a small margin.